The lock-window test `lockCannotBeMinimised` waits a fixed 20 ms after each minimise before checking that the window came back and, on the second check, holds modal focus. On a slow or busy machine that is not long enough, and the test fails spuriously. It should pass or fail on real behaviour, not on timing.

Right now the test minimises the lock window twice. The first time is through `setWindowState(Qt::WindowMinimized)` and the second through `showMinimized()` after clicking `leaveButton`. Each time it sleeps with `QTest::qWait(20)` and then takes one look at the state. The restore runs through the event loop and the window system, so how long it takes is not fixed. A 20 ms guess is enough to make the test flaky, and raising the number only makes it slower without making it reliable.

I will replace each sleep-then-check with `QTest::qWaitFor` and a lambda that holds the same condition. For `restoredOffered` that is not minimised and visible. For `restoredLocked` it also needs `QApplication::activeModalWidget() == lock`. Each wait returns as soon as the condition holds and only gives up after qWaitFor's default timeout. The rest of the flow and the cleanup stay as they are: clearing the password, clicking `wakeButton`, and the `aboveMain` check.